When the program stops unexpectedly, whether from a crash, a power cut or a killed process, any card text typed into an editor since the last save is lost. Writers expect that reopening the project will give back what they were typing, and will show each card's unsaved text so they can keep it or drop it. Text that was saved, or that the writer chose not to save, should not come back later. Projects that have never been given a name should be left alone. This matters because editors stay open for long writing sessions, and losing them costs real work.

The editor commands today open a card's editor only through OpenCardEditor. It refuses unless exactly one card is selected, then builds the TfmEditor or raises the existing one, and returns a bool. Two things are missing for recovery. First, an editor does not know where to keep its unsaved text. Second, nothing can open a card's editor regardless of the selection and hand the editor back. When a project is reopened, the recovery side has to open the editor of each card that has kept text and put that text into it, probably through RestoreText on the editor. That path cannot go through a selection check, and it needs the editor pointer.

So I'll split the body out into OpenEditorOf(TNodex&), which returns the editor. OpenCardEditor keeps its guard and its bool result and delegates to the new function. Adding a parameter to skip the selection check would have muddied a method that answers to the menu. While the editor is being built, I set RecoveryFolder from RecoveryStore::FolderOf, using the context's recovery folder and the project's folder and file name. I only do this when the project is not unnamed, because an unnamed project has no stable place to key its files under. Hidden editors made by MakeHiddenEditor get no folder, so printing and importing never write recovery files. The editor skips its recovery timers when the folder is empty.

The second need is discarding. When the writer declines to save on close, the kept texts must go, otherwise they would be offered again on the next open. DiscardUnsavedTexts walks FEditors.Open() and calls DiscardRecovery on each. The project-closing code still needs a look to see where it should call this. Tests should pin down several things: OpenEditorOf works with no selection and returns the same editor on a second call; an unnamed project leaves RecoveryFolder empty; and discarding removes every open editor's recovery file.